When a client cancels a stalled request with CancelIo, the simulated camera driver currently ignores the cancel. The request stays on the stalled list, and once the faults are cleared it is still carried out, even though the client has already seen it complete as aborted. For example, a cancelled SetMode later changes the mode. A cancelled request should simply go away and never take effect. The fault tests need to cover this.

Today a Cancel message on the wire is acknowledged and then dropped. The comment there says the client has already completed the request and that a late reply is discarded on the client side. That avoids a double completion, but the driver is never told. CameraDriver keeps stalled requests in stalled_ and, per the ArmFault/ClearFaults comment, carries them out when faults are cleared. So a cancelled SetMode still runs later and changes state the client believes was never touched. Pending reads in SimulatedCamera have the same problem: a cancelled read stays queued.

I plan to give DeviceRequest an Id() and give the driver interface a Cancel(connection, id) hook that does nothing by default. The server then forwards WireType::Cancel to that hook and no longer swallows it. In CameraDriver, the erase_if in Closed becomes a shared TakeStalled that takes an optional id, so Closed and Cancel use the same code. The camera gets a matching TakeReads/CancelRead pair. Matching on connection as well as id matters, because ids may only be unique per client. Taken requests are released after the lock, as Closed already does. The test arms a Stall on kSetMode and sends a set to 1 that stays pending. It then cancels and expects ERROR_OPERATION_ABORTED, checks that a later GetMode gets through, clears the faults, and checks that the mode is still 0.